Extracting an entry to a name that is free still writes a temporary file beside it and renames it into place. The entry's attribute bits are applied by name only afterwards. A name taken by a folder where a file is expected, or by a file where a folder is expected, is also not reported as its own case. I want new files to be written in place with their attributes set when they are created. Failures on a taken name should be clearly distinguishable.

In the POSIX layer, MakeFolder returns ResultFromErrno for any mkdir failure, so EEXIST looks the same as any other error. CreateNewFile creates with mode 0666 and reports EEXIST as QST_WRITE_FAILED, which the caller reads as "try another temporary name". That overloads QST_WRITE_FAILED. A free name that goes straight to CreateNewFile could not tell "taken" apart from a real write failure. So both functions should return a distinct non-QstResult value, kNameTaken, for EEXIST. The caller can then fall back to writing beside an existing file, and anything else stays a real error.

CreateNewFile also needs the attribute bits. That way a file written in place gets them when it is created and doesn't need a second open by name afterwards. On POSIX only read-only maps to anything: bit 0x01 becomes mode 0444. Because open already returns a read-write descriptor, writing the content still works. With that mapping, creation leaves exactly the requested state here, so CreationSetsAttributes returns true unconditionally. On Windows every new file gets the archive bit, so that question depends on the platform. The beside-file path passes 0 attributes. Tests should cover a dangling link at the file's own name, which must give QST_LINK_IN_TARGET and create nothing outside. They should also cover a file or folder in the way of the tree, which must stop the extraction and leave what was already there.